Local variables that hold a parameter or quantity description are named `spec`, which reads oddly next to the `ParameterSpec` and `QuantitySpec` types and the layout's lists. We want a consistent, clearer local name across the controller, layout building and drive image code, with behaviour unchanged.

In the controller's parameter display command, I take a `const ParameterSpec&` from `image_.layout().parameters[index]` and call it `spec`. The `show` lambda then branches on its `type`, casting to `std::int16_t` for `Int16S` and to `std::int32_t` for `Int32S`, and otherwise prints the raw value. The layout builder and `DriveImage::sampleQuantity` use the same local name for their parameter and quantity entries. Calling each one `entry` makes it read as one item of a layout list rather than as a restatement of its type. Nothing else about these entries changes.

This is a pure rename. I check that `entry` doesn't shadow another name in any of these scopes, including the lambda's capture-by-reference. I also update every use in the same edit, so the signed-display cases in the controller still compile and still behave as they do now. Existing tests of the signed display should pass unchanged.